Saving a stock-out document costs one database round trip per stock row it takes from and another per line it writes, so a long issue or transfer becomes slow to save. It should take a handful of statements for the whole document, whatever its length. The results must not change: every line recorded in order, each warehouse row lowered by everything its lines take (even when several lines share a row), the stock check still done inside the transaction, and each lot on a transfer ending up in one pharmacy row.

Today StockOutDocument::save sums the quantities per batch row into a map. For each entry it runs its own select of 名称, 批号, 结存 by id and store, and compares the stock with what is wanted. It then loops over m_lines and executes one insert per line into linesTable(). Both loops grow with the document, so the cost is per-row and per-line statements.

I'll read the stock of all taken rows with `id in (...)` queries and collect them into a hash. Rows that come back missing count as stock 0, as before. The lines will be gathered as value lists and written through the multi-row insert helper in db/RowsInsert, which the stock-in save is also being moved onto. That helper and its inRuns splitter cap how many rows one statement carries, so a long document becomes a few statements rather than one enormous one. I'm reusing the helper rather than building a single unbounded statement because of the placeholder limit, and because stock-in already shares it. While I'm there, I'll round each line's quantity and the running sum per row, so the compare works on the same four-decimal values as the stock.

The edge cases that matter: one batch row taken by several lines must be checked against the total and lowered by the total. Line order in the ledger must stay the document's order even when the insert is split across statements. On a transfer, the receiving pharmacy's rows should probably come from the batched raiseStocks in StockRule, so that lines of the same lot still land in one pharmacy row. I still need to look at how the stock-lowering update and the pharmacy booking are wired after the line insert.

The test must go past a single run. The comment's breakdown gives 70 lines as 64 + 4 + 1 + 1, made from 69 batch rows with a second line on the first row. It should check that there are 70 ledger rows. It should check that the last two by rowid are 69 then 10, so order survives the run boundary. Row 0 must drop by 11 and row 68 by 69. 门诊药房 must have 69 rows, with L0 at 11, and the pharmacy total must be 69·70/2 + 10. I'll add longTransferMovesEveryLine to the slot list.